The stored properties that windows save and restore cannot carry the file name of a filename edit today, so the file a user picked is lost between sessions. The file name should be readable and writable as a stored property under the name FileName. A stored value that is not a valid file name, for example one edited by hand in the settings, must be ignored rather than raise an error, and the edit keeps its current name. Separately, how a combo edit draws its text when it is not painting itself has no test, and that should be covered.

TFilenameEdit has FileName and SetFileName, but they are not exposed through Qt's meta-object system. The window's stored-property mechanism probably works through QObject::property and setProperty, so it cannot see the edit's name. SetFileName can throw EComboEditError when handed something that is not a file name. A hand-edited settings value must not tear down restoring a whole window, and an exception should not escape through Qt's property machinery.

I don't want to make SetFileName itself quiet, because interactive callers rely on the error. Instead I'll declare a FileName Q_PROPERTY that reads FileName and writes through a separate RestoreFileName. RestoreFileName is noexcept, calls SetFileName and catches only EComboEditError, leaving the edit's text as it was. Other exceptions are not caught. Since the wrapper is noexcept, anything else thrown there would terminate the program, and that is acceptable for unexpected failures. The header needs the property and the wrapper declaration, and the source file needs the wrapper body.

The FilenameEdit test pins this down, reusing the state the existing test already sets up. Reading the property returns the unquoted long name, "/home/me/My Files/a.fdb", even though the edit shows it quoted. setProperty with "/tmp/b.sql" reports true and changes FileName. Then setProperty with "<bad>" leaves FileName at "/tmp/b.sql". I won't assert on that last setProperty's return value, because Qt reports success for a declared property whatever the setter did internally.

I also want coverage for PaintComboEdit, the routine that draws a combo edit's text. It takes the edit, the text, an alignment, a flag saying whether the edit paints itself, and a painter. The test paints a 200×24 edit into an image filled with magenta. With the flag true, the call returns false and the image stays untouched. With the flag false and right alignment, it returns true. After that, every pixel that differs from the palette's Base colour must lie right of x = 100 and left of 200 minus ButtonWidth. That assertion implicitly requires the routine to fill the whole background with Base, since leftover magenta would count as ink at x = 0. It also requires the text to be clipped away from the button area.